The rename journal is written beside every run and is much longer than it needs to be. Most places an entry records are just another of its own names with a suffix, often the temporary-name suffix, yet each is written out whole. The journal should become about half as long, and journals left by earlier builds must still be read. Separately, when a run is cut short, the half-written temporary replacement files it was writing into the undo folder stay behind for good. Recovery of the left-over run should clear them away.

Today each entry line carries the id, the escaped home and then every place, each passed whole through `AppendEscapedName`. The header is "tallowick journal 2". `DecodeJournal` accepts that header or version 1, sets up a `base` for version 2, and reads every place with the `name` lambda, which unescapes the field and puts the base in front. So a place like the home plus the temporary suffix spells out the whole home a second time, and that repetition is where most of the journal's length comes from.

I'll add version 3, in which a place may refer to an earlier name of the same entry. For place k, I look at the home (digit 0) and the places before it (digits 1 up to k), stopping at 9 so that one digit is always enough. I pick the longest non-empty earlier name the place starts with. It has to be non-empty, because an empty name is a prefix of everything. On a tie the strict greater-than keeps the earliest. The field is then a backslash, the digit, and the rest of the place, escaped. If that rest begins with the temporary suffix, the suffix is written as "\~", since it is the commonest tail. A place with no match is still escaped whole. I considered a separate reference field or a second marker character. I chose the backslash because the escaping already owns it, and a literal backslash in a name is probably written as an escape that cannot be mistaken for "\" plus a digit. I still want to check exactly what `AppendEscapedName` emits, because decoding depends on it.

On reading, the header decides the format. Version 1, version 2 and version 3 are all accepted, and only version 3 interprets references. Versions 1 and 2 keep going through `name`. The new `place` lambda takes a field that starts with a backslash and a digit as a reference. Because the place being read has already been pushed with `emplace_back`, index k is valid exactly when it is less than `entry.places.size()`, and anything larger makes the journal bad. The referenced string is the already-decoded home or place, so it already carries the base. The rest is only unescaped, with no base added in front. A leading "\~" adds the suffix back. Fields that are not references still go through `name`, so they get the base.

The second part is cleanup. A replacement file that was cut short leaves a `.tallowick-XXXXXX` file in the undo folder. In `RecoverLeftOver`, once a journal is found, I'll call a new file-system hook on `undoFolder_` before the journal is read. The base `TFileSystem` does nothing. The POSIX one removes only entries whose name is the prefix plus exactly six characters, so a user's file with a similar name survives. `TFaultyFileSystem` forwards the call. The hook is meant only for a folder that no running program is writing to, and that holds at recovery time.

Edge cases I have in mind: a rest that itself begins with a literal "\~" after a real suffix, a place that repeats an earlier place plus the suffix twice, names containing tabs, newlines and backslashes, and places after the ninth. Those later places can still refer to digits up to 9 but never beyond. I also want to check whether `GuessedSize` still makes a reasonable reserve, now that output is shorter.

The encoding test should build entries whose places start with the home, with an unrelated name, with that name plus the suffix, a literal "\~" and the suffix again, with tabs, newlines and a backslash, and with the home followed by a literal "\0". All of these must round-trip exactly, and a cut journal must still be refused. A POSIX test should show that a prepared replacement's temp file is removed, that a look-alike name is kept, that committing the orphaned replacement then fails, and that the target file keeps its contents.